In the meal-plan window's menu list, the "Menü" menu offers Bearbeiten, Löschen, Drucken and Exportieren even when the focused row is a day rather than a menu. Those entries read as acting on a menu, so they mislead there. The "Menü" menu should hide these four entries whenever a day's row has focus, and show them on a menu's row or when nothing is focused. The toolbar buttons and the "Tag" menu's entries for the same commands must stay as they are. The menu entries should still show the commands' keyboard shortcuts.

Today `createMenus` fills `MenuMenue` with the shared command actions themselves: `SBAdd`, `SBEdit`, `SBDelete`, `MItemMenDrucken` and `SBRecipeExport`. On `aboutToShow` it only calls `showCaptions` to give them the "Menü" wording. The same `QAction` objects also back the toolbar buttons and, probably, the "Tag" menu entries, which set their own captions the same way. So whatever the "Menü" menu does to these actions, every other place that shows them sees it too.

That is why I can't just call `setVisible(false)` on `SBEdit` and the others when a day row is focused. It would hide the toolbar buttons and the "Tag" menu entries along with them, and those should stay. Changing captions works on shared actions because each menu resets them before it shows. Visibility would leak the same way, and the toolbar never gets an `aboutToShow` to put it back. So the "Menü" menu needs its own actions for these four commands, which I can hide without touching the originals.

I'll build the four twins with `MakeCaptionTwin` from the action helpers, passing `TTwinFollows::Enabled` so each twin's enabled state follows its command. The twins get new ids in `TMenuListAction`, placed before `Count`, so they live in `m_actions` like every other action. Each twin carries its "Menü" caption as fixed text. `showCaptions` then only has to handle `SBAdd`, which stays shared and always visible; "Neu.." makes sense on either kind of row.

Shortcuts need care. If I copied the command's shortcut onto the twin, two actions would own the same key sequence, and that is ambiguous. Instead, the small static helper `menuTwin` reads the command's shortcut as native text and appends it to the caption after a tab, so the menu still displays the key while the command keeps it. When the shortcut is empty, the caption stays bare, with no trailing tab.

Visibility is decided in the `aboutToShow` handler from `focusedNode()`. The entries show when the index is invalid or when `IsEntryNode` says it is a menu's row, and hide otherwise. That covers the no-focus case without hiding things needlessly. Because the decision is made each time the menu opens, it never goes stale as the focus moves. The Rezept-anzeigen and shopping-list entries stay shared and unchanged. The header needs the `menuTwin` declaration; it can be static because it uses no member state, and `[[nodiscard]]` fits since dropping the result would lose the action. The file also needs the include for the helper.

A test should open the "Menü" menu with a day row focused and check that the four twins are hidden while the toolbar's edit, delete and export buttons and the "Tag" menu entries remain visible. With a menu row focused, or with nothing focused, the twins should show. Triggering a twin should run the same handler as its command, and its enabled state should follow the command's. The caption should end with the command's shortcut text while the twin itself holds no shortcut.